Scaling a picture is slow on large images. It renders every result pixel on one core, even though the machine has several, and it holds the whole sampled block in memory. The trim then copies the kept part into yet another buffer, so the peak is two full pictures. Rotation and the canvas fill have the same single-core pattern. I want scaling to use every processor and to need less memory at its peak. The pixels must come out exactly as they do today, and if memory runs out the image must stay as it was.

Today scaleImage builds the two axes and allocates a block for every pixel that samples the canvas. It fills that block on one thread with either sampleInSixteenths or sampleExactly, then hands it to the image with replace. After that, trimBlackRows and trimBlackColumns each call keepBlock, which allocates a second buffer of the kept size, copies the rows across and frees the first. So the trimmed black rows are sampled only to be thrown away, and for a moment there are two large buffers. centreOnCanvas also fills its rows one by one.

The sampling is independent from row to row, so it splits naturally into row blocks. I want one routine, renderTrimmed, that takes a width, a height and a callback that draws rows first to last minus one. It probes the top and bottom one row at a time into a single-row scratch buffer and stops at the first row that is not black. It then allocates only the rows in between and renders them with forEachRowBlock and rowsPerTask, straight into place. Last, it trims columns in that same buffer with keepBlockInPlace. I also switch trimBlackRows to keepBlockInPlace so the extra copy goes away there too. Since keepBlock no longer has a caller in this file, I drop it. keepBlockInPlace has to keep keepBlock's behaviour: an empty block leaves the image with no pixels. Its implementation still needs a look. rotateImage and the convolution can then share the same row-block pattern, and renderTrimmed gets declared in the header with RowRenderer.

The samplers have to become row-ranged and safe to run concurrently. CanvasRows and the RowPair cache hold mutable state, so each render call builds its own CanvasRows, and each sampling call builds its own across rows. The per-column weights for the sixteenths path are read-only and costly to rebuild per task. So I make that path a small class that computes them once in its constructor and exposes a const sample over a row range. The other option, one shared canvas cache behind a lock, would serialise exactly the work I want spread out.

I also add a nearest path for the case where every fraction on both axes is zero, covering halving, mirroring and a factor of 1. There the bilinear sums give the first neighbour unchanged, so a memcpy per pixel gives the same bytes as blending. Axis gets onPixels to detect this. Inside the loops I copy bounds and table pointers into locals. The byte stores through unsigned char could otherwise alias them and block vectorisation.

Edge cases. If width is 0, I set bottom to 0, so nothing is probed and the image becomes 0 x 0. If every row is black, it also becomes 0 x 0, with no large allocation. The callback reads the old image through CanvasRows, so replace must happen only after every row is drawn. Allocation failures throw bad_alloc before replace. fitsInMemory then turns the throw into NoMemory and leaves the image untouched. The rows where the probes stop are rendered again later by a block, which is harmless because rendering is deterministic. The old early return for an empty block is covered by the same zero-size handling.

Tests should compare bytes against the current output for each path: sixteenths, for example doubling; exact, with an odd factor; nearest, for halving, mirroring and factor 1. They should cover pictures with black bands at the top, bottom and sides, and a wholly black result that must end 0 x 0. Output must not depend on the thread count, and rotation and convolution results must stay the same. A run with allocation failing should leave the image at its old size and pixels.